PlayHistory::save and PlayerChoices::save each carry their own copy of the same steps for saving a file several Zanku share: refuse when unreadable, check the path, take the lock, format the error. The two copies can drift apart. One shared place for these steps is wanted, while each file keeps its own read-and-merge logic.

Both save methods start the same way today. A local fail lambda formats SaveErrorText into error. They return readError_ when readOnly() is true, report "no program directory was read" when path_ is empty, and take a SaveLock on path_. Only after that do they differ: PlayHistory reads through readHistory and merges its index, and PlayerChoices reads with ReadRegularFile and replays pending_. I'll move the shared part into the history namespace next to SaveLock. It takes the path, the read error, the error out-pointer, and a merge callback that fills a reason and returns false on failure. A callback fits better than a base class here, because these two types share nothing else.

The order has to stay the same: the read error first, then the empty path, then the lock, then merge. Every failure still goes through SaveErrorText(path, reason). The helper gets readError_ directly, not readOnly(), so it is probably worth checking that readOnly() means exactly that readError_ is non-empty. If it does not, this is not a pure refactor. The SaveLock is built even when a reason is already set, but take() only runs when there is no reason, so I expect no lock file to appear. The header needs <functional>. Tests should cover each of the three early failures with their messages, plus one merge failure whose reason appears in the error.